Clock, ErrorReport, the general error type, messageOf and the code-page helpers sit in the station namespace and folder, yet storage, records and benchmarks depend on them. That pulls lower layers toward station just to report errors or read the time. These basics should live in a neutral base layer that any module can use without depending on station.

This header wires the application together. It includes station/Clock.h and station/ErrorReport.h, holds a station::ErrorReport member and a station::SystemClock member, and the errors() accessor returns station::ErrorReport&. Collaborators such as RawLogFiles, PackageRowInsert, ProcessingTick and FormStorage take these by reference. Because the types are declared in station, storage code that only needs the time or a place to report errors has to forward-declare or include station headers, which is the wrong direction. RawLogFiles also throws station::StationError and calls station::messageOf and station::codepage::narrow.

I'm moving Clock, SystemClock, ErrorReport, the error type (to become base::Error), messageOf and codepage into a base namespace under base/. A station-side alias would keep old spellings compiling, but it would also leave the dependency in place, so I'm doing a clean rename. Here that means swapping the two includes for base/Clock.h and base/ErrorReport.h and retyping m_errors, m_clock and errors(). Forward declarations elsewhere split into a base block and a station block, and calls to messageOf become base::messageOf. The benchmark's SystemClock changes too. Behaviour must not change, so the existing tests should still pass. They should confirm that the failure messages RawLogFiles builds, such as "No se puede escribir el archivo", keep their exact text when thrown as base::Error.